In the report window, keeping a value as a private value (Ctrl+3, say) writes only to the workstation ini. The open personal settings window still shows the old value, and its Apply writes that old value back. The record editor's Alt+3 can also insert the stale value. All editors should share one current set of private values.

Right now this file has its own PrivateValue and StorePrivateValue, which go straight to [PRIVATE] PRPARVALUEn in WorkstationIni. The entry forms adapter does it differently: when SetPrivateForm exists, it reads column 2, row n of SetUnnamedStringGrid, and when it stores, it updates both the ini and the grid. So a value kept from the report window never reaches the grid. Apply then saves the grid's old contents, and the record editor reads the grid, so it gets the old value too.

I'll move the logic into the settings form's own file as PrivateValueOfSettings, StorePrivateValueOfSettings and ChoosePrivateValueOfSettings. This file and the adapter will both call them, instead of each keeping a copy that can drift. The callers in this file probably need to be switched over, and the ClientConfig include is no longer needed here. Because the shared read now depends on SetPrivateForm, a destroyed form must not leave a dangling pointer, so its destructor should clear SetPrivateForm. A test should do Ctrl+3 with a stale ini value, click Apply and check the ini and ChangedSettings. It should then check that Alt+3 in the record editor inserts the new value.